Radio buttons built from a skin image do not look disabled when they are disabled. They keep their normal look, while the skin's other keys show their disabled artwork. A disabled radio key should take its disabled look from the skin's disabled image, cut from the same place as its normal and pressed looks, so players can see it cannot be used.

Today TPanelBase::AddRadioButton cuts a normal image and a pressed image from the skin surfaces at the key's x, y, w, h. It hands both to the panel with OwnImage and returns whatever AddCutRadioButton builds. It never looks at pimgDisable. A radio button that gets disabled therefore keeps drawing its normal image. The other keys do use the disabled artwork, which is why this one stands out.

The fix is to keep the result of AddCutRadioButton. If it is non-null and pimgDisable exists, I cut the same rectangle from the disabled surface, give it to OwnImage so its lifetime matches the other two, and attach it with setDisabledImage. I do this after construction and do not widen the AddCutRadioButton signature, because other callers such as AddRadioButtonFromTrack probably go through it and should not change. The panel should still work when the skin has no disabled image, and the null check on pimgDisable covers that. A test should check that a disabled radio key gets the disabled cut at the right rectangle, and that a skin with no disabled image still builds the button.